Reading a word list for a test command does more work than it needs to. When the list is valid UTF-8, the whole text is scanned once just to check that it is valid, and then scanned again to decode it. Filtering the entries afterwards also builds a second list even though the caller no longer needs the first one. Lists can be large, so the read should make a single decoding pass and avoid needless copies. The entries returned, their order, and how BOMs, line endings, Ctrl-Z and Latin-1 lines are handled must not change.

Today SplitListEntries cuts the text at the first Ctrl-Z and then calls isValidUtf8 on what is left. If that check fails, it hands the whole text to SplitListFile, the careful reader that knows which lines are Latin-1. If it passes, the function drops one leading UTF-8 BOM and decodes the rest with a stateless QStringDecoder that uses ConvertInitialBom. So valid input is walked twice. The line loop then re-slices a QStringView on every line and tests startsWith(u"\r\n") on each slice, which is more churn than the job needs.

My plan is to strip the BOM and decode first, then ask the decoder itself whether it hit an error. hasError on the same decoder replaces the separate validity scan. The Stateless flag matters here. With it, a multi-byte sequence cut off at the end of the text should count as an error rather than be held back as pending state, so truncated input still falls back to SplitListFile. The BOM being gone before decoding does not change validity, since a BOM is valid UTF-8. One point needs care: the decoder's idea of invalid has to agree with isValidUtf8 on overlong forms and encoded surrogates. It probably does, but a test should pin it down. A decoded string that turns out to be unused on the fallback path is a fair cost, because that path is the rarer one.

For the line loop I want to walk raw char16_t pointers with std::find_if for the next CR or LF, and pass QStringView(at, stop) to SplitLineTexts. The ended flag stays the same. A CR followed by LF advances two, and any other line end advances one. I bound-check stop + 1 against end so that a lone CR as the final character does not read past the data. The reserve count still counts CR and LF bytes in the BOM-stripped body, as before.

TestWords currently copies every entry of length two or more into a fresh list. Taking the list by value and calling removeIf with the same size-below-two test keeps the order and drops the copy. To get that benefit, ReadListForCommand has to hold its optional as non-const and move the entries in, which means including <utility>. The header declaration changes to match. Any other callers that pass an lvalue still compile and simply copy, though they are worth a look.

Tests should cover several cases: plain UTF-8 with CRLF, lone CR, lone LF and a final line with no terminator; a leading BOM, and a second BOM right after it staying as U+FEFF; text after Ctrl-Z being ignored; a Latin-1 line and a truncated trailing sequence both taking the fallback path; empty input giving no entries; and TestWords dropping blank and one-letter entries while keeping the order of the rest.